In the two e-mail text dialogs, opened from the menu items for the confirmation e-mail text and the reply text, pressing Tab inside the text field types a tab character into the text and keeps the cursor there. Every other field in the program moves focus on with Tab. These dialogs should behave the same way: Tab should leave the field and put no tab into the saved text.

The text in both dialogs lives in a QPlainTextEdit. By default that widget takes Tab as input and inserts a tab character, so keyboard users get stuck in the field and the stored e-mail text picks up stray tabs. The likely fix is to set tabChangesFocus on the text edit wherever the two dialogs build it. If both menu items open one shared dialog, one place is enough. Filtering Tab out of the saved text afterwards would treat the symptom and would still leave the focus trapped. Since the e-mail texts are plain prose, nobody really needs to type a tab there. I still need to check whether any existing saved texts already contain tabs. The fix should leave them alone.

The test belongs with the other keyboard-navigation tests, driven through the real menu items mnuTestoEmail and mnuTestoRisposta, one data row each. Inside the modal dialog it gives the QPlainTextEdit focus, waits until it actually has it, types "Grazie", then presses Tab. It must pin down three things: the text has no tab in it, the typed word is still there, and focus has moved off the field. It then closes the dialog with Escape so nothing gets saved.